The in-game side menu's switches for colour-blind mode and sound effects should take effect on the level being played the moment they are tapped. Turning colour-blind mode on should remove an undersea level's picture background in favour of the plain colour and rebuild the goal views in the top bar. Turning it off should bring the picture back. Muting sound effects should drop the effects volume to zero. Each choice should be saved to user defaults. Using a switch should leave the menu open, so players see the result without leaving or restarting the level.

The scene test file already covers the in-game side menu. The screen name follows the menu, and the level's end names its screen. Nothing yet checks that the menu's toggles reach the running level. The behaviour I want is concrete. An undersea level shows a picture background, reachable through the scene's imageBackground(), which sits in the node tree. Colour-blind mode should take that picture out of the tree. It should also make topHUD() rebuild its goal views. The sfx switch should persist "NO" under sfxEnabled and set the audio effects volume to zero. Flipping colour-blind back should persist "NO" and restore the picture. I still need to check how the menu and scene are wired today, so the toggle probably needs to notify the scene, not only write a default. That part belongs in the scene and menu code, not this test file.

For the test I start from colour-blind off and open an undersea level, which I build with level(kMoves, 10, kPlayable, 100, 1, 11). I assert the picture is attached, capture goalsList() so I can compare by identity later, and open the menu. Toggles use a touch lock, so each flip taps the button and then advances the harness by 0.4 seconds, enough to get past the lock before the next tap. I reach colorBlindButton() and sfxButton() through sideMenu(). That means including HUDTopBar.h for goalsList and KPToggleButton.h for the button type.

The edge cases are the round trip and the menu staying open. Flipping colour-blind twice checks that the background is restored, not just removed. After a switch, isMenuShowing() must still be true, so a toggle is not handled like the menu's close or leave actions. The picture check accepts either a null background or a detached one, so the test works whichever way the scene drops it. The goal-view comparison uses a not-equal on the collection, which shows the views were rebuilt rather than restyled in place.